Dragging a grip to move a selection that holds groups with many texts is slow. Each write of the moved document reads every text again to check it, although the move has just touched each one. Moving large text-heavy selections should stay responsive, with the same checks still applied.

Today MoveSelectionBy moves each selected group in one of two ways. If a working copy exists, it uses TranslatedFrom into that copy and assigns it back. Otherwise it calls Translate on the document's group. Nothing is handed on, so the write's check afterwards has to read every text of every moved group again. Translate and TranslatedFrom can now fill in a TextsChecked as they move the texts, and the engine can vouch for those texts inside the open write.

For each group I make a fresh TextsChecked and pass it to whichever path runs. Once the group sits in the document, I call e.VouchWrittenTexts on that group's texts. In the TranslatedFrom path I vouch after the move-assign, so the reference is to the array that is really stored. If TranslatedFrom returns false, nothing has changed; in that case I reuse the same fresh record in the Translate fallback. The record must still be empty at that point, so I should probably confirm TranslatedFrom leaves it untouched when it fails. Outside a write, VouchWrittenTexts does nothing.

A test should move a group with many texts, including one that is non-finite or far out, and pin down that the write's verdict matches a full re-read.